The shared test helpers make the heavier server tests repeat the same boilerplate. Each test measures elapsed time by hand. Each builds upload requests from batch tickets itself, and each writes its own loop to count leftover partial upload files. Choosing splice or read-and-write for a server launch hands back a whole options object, when callers only need the extra command-line arguments. The process snapshot also records a peak-RSS figure that probably isn't useful as a per-test measure. I want these common steps available as small helpers, so that new stress and cleanup tests stay short and measure things the same way.

Today `snapshotOf` reads `VmRSS`, `VmHWM` and `Threads` from the process status and counts open descriptors. `onBodyPath` builds a `ServerProcess::Options` and appends `--no-splice` for the read-and-write path. A `PrintTo` overload prints the body path as text. For timing there is only raw `std::chrono`. Tests that need ticketed uploads call `batchTickets` and then build each query string themselves. Tests that check for leftover partial files combine `filesUnder` with `isPartialFileName` in their own loops.

The need is mainly ergonomics and consistency. Returning only the argument vector from `onBodyPath` lets a caller merge it into whatever options it is already building, instead of being handed a fresh options object. The parameterised tests already get readable names from `bodyPathName`, so I can drop `PrintTo`. Failure messages may then show the raw enum value instead of text, and I accept that. Peak RSS is a high-water mark over the whole life of the server process, so it can't show growth within one test phase. I am removing the field. Any remaining readers of `peakRssMiB` will fail to compile, which makes them easy to find, but I still need to check them.

I'm adding a small `secondsSince` that takes a steady-clock start and returns elapsed seconds as a double. `ticketedUploads` wraps `batchTickets` and pairs each ticket with its file by index. It builds the `filename=…&device=…&uploadId=…` query, gives each request seed `firstSeed + i` and the file's size, and leaves the last field empty. The loop is bounded by the ticket count, so it relies on `batchTickets` returning tickets in file order. `partialFilesUnder` counts the matching names and adds up their sizes. It uses the error-code overload of `file_size` because a partial file can be renamed or deleted between listing and sizing. It joins `folder` with each entry, so I am assuming `filesUnder` returns paths relative to the folder; that needs checking.

Separately, `sendRequest` is gaining a source-address parameter that it passes through to `TestConnection`. Its callers need checking as well. Tests should pin down that `onBodyPath(BodyPath::splice)` returns no arguments and that the read-and-write path returns exactly `--no-splice`. They should also check that ticketed requests have distinct, consecutive seeds and carry the matching file's size. Finally, a folder containing a known partial file should report a count of one with the right byte total, and a clean folder should report zero.